Several test files each build a deeply nested toml::table by hand with the same loop, and the .druxrc update test does this too. The duplicated construction should be shared so that every depth-limit test builds its document the same way. That keeps the tests short and keeps them from drifting apart.

The .druxrc test that checks druxrc_text refuses over-deep documents builds a toml::table named deep inline. It loops 129 times, each time wrapping the previous table under key "a". The pretty-TOML test has its own nested_tables lambda doing the same thing, and the schema reader test has a similar builder. Since the test helper header that already provides repeated is becoming the home for a shared nested_tables, this test should use that instead of keeping a private copy.

I add a using declaration for drux::testing::nested_tables next to the existing one for repeated. Then I replace the loop with nested_tables(129). The helper must produce exactly 129 levels keyed by "a", matching the old loop, so that the expected error "tables nest deeper than 128 levels" still holds. The assertions stay unchanged: has_value() is false and the error text matches exactly. Nothing else in this file needs to change.